The season forecast leans too heavily on each club's results so far. Expected goals for a fixture still stray a long way from the league's averages, so the odds look more certain than the evidence supports. Club strengths should be pulled more firmly toward the league means. The existing hand-computed model test should confirm the new expected goals exactly.

The forecast model shrinks each club's attack and defence toward the league means by adding `kForecastPseudoMatches` worth of league-average results. That constant is 40 today, and `ForecastModel::pseudoMatches` defaults to it. In the hand-computed case in `ExpectedGoalsOfAHandComputedCase` (a league of 64:46 over 40 matches, H = 1.6, A = 1.15, mu = 1.375), k = 40 still gives an away side only 0.874 expected goals against a league away mean of 1.15. That is too much weight on a small sample. The cleanest fix is to raise the shared constant to 80. I will not tune `pseudoMatches` per call site, because the simulator, and probably the window, already take the default and should keep agreeing. The infinite setting, where every club is alike, is unaffected.

The test has to be recomputed by hand with the same formula. With k = 80 the divisor becomes 100 matches instead of 60, which gives 1.61131900826446 at home and 0.98052231404959 away. The comment above the test should record this derivation. The explicit k = 10 check and the infinity check stay as they are, since they do not depend on the default. The `ASSERT_EQ` on the constant becomes 80, so any later retuning fails loudly at that line rather than as an unexplained numeric mismatch. `ForecastSimulator(st).expectedGoals(0)` is still pinned to 1e-12.